The operation log window builds its result grid with its own private code: its own column table, its own red heading painter, and its own routine that copies every fetched cell into a temporary table before binding, then numbers the rows one cell at a time. Other query windows do the same thing in slightly different ways, so the heading look and numbering can drift between them, and large logs pay for a full copy and per-cell repaints. The log grid should show the same headings, widths, numbering and heading colour as the other query grids, with one shared behaviour behind them.

Today frmLog keeps a local LogColumn table of heading and width pairs, including a trailing blank column of width 0 that probably holds the hidden id at kIdCol. SetLogColumns clears mshResult, sets one row, sets the column count from the table, writes each width and heading, then calls a local PaintHeadingRow that colours row 0 with rgb(208, 0, 0) and vbWindowBackground text. FillLogGrid copies every cell of the data::Rows into a vector of string vectors, binds that with the column names, rewrites the first heading as "序号", writes 1..n down column 0, and repaints the heading row. frmOperRight and the stock and quality query forms carry near-identical copies of the same steps.

I'll move the log form onto the shared forms grid helpers. kColumns becomes a vector of forms::Column, so SetLogColumns reduces to forms::SetHeadings with one row, and FillLogGrid reduces to forms::ShowNumberedRows followed by the existing setCurrent(1, 0). That drops the private struct, the painter, the iterator include for std::size, and the cell copy. The shared version binds straight from the rows through a cell callback instead of building a copy, and holds redraw off for the whole bulk edit, restoring whatever the grid had before. I prefer this to keeping a local wrapper, since the whole point is that every query grid looks and numbers the same.

Edge cases: SetHeadings writes widths unconditionally rather than only positive ones, so the zero-width last column stays hidden as before. With an empty result, the numbering loop starts at row 1 and does nothing, and setCurrent(1, 0) runs exactly as it does now. I need to confirm that the shared default heading colour really is the same red as the old local painter; if it differs, the log window changes colour.

A test should check that after SetLogColumns the grid has one row, the listed column count, the expected widths and headings, and a painted heading row; and that after FillLogGrid row 0 column 0 reads "序号", data rows are numbered 1..n, the other cells match the query rows, and the redraw state is as it was before the call.